The largest terrain meshes are uploaded and drawn at full resolution. For huge grid terrains this is slow, and building the ground ring from their full buffers can cost seconds. We want terrains whose vertex count exceeds a drawing budget to be drawn through a coarser sampling of their grid. The sample must keep the real rim and corners where they are, and every kept vertex must carry its own UV point and a normal that matches the full mesh's shading. Meshes within the budget, and meshes that are facet lists rather than grids, stay as they are.

Today `buildMeshBuffers` turns any `DzFacetMesh` into GPU vertices, indices and material ranges at full density, with area-weighted normals. The renderer's `upload` always goes through it. The ground sync walks every mesh vertex to feed the world-ground ring. For a terrain stored as a regular `DzFacetGrid` with very many vertices, both paths pay for the whole mesh even though a far coarser grid would look the same at drawing distance.

I will add a helper, `buildGridPreview(mesh, maxVertices, out)`. It returns false when it has nothing to do, so callers can fall back to the existing path. It declines in several cases. One is when the mesh has no grid, meaning rows or cols are not positive. Another is when the budget is under 4. It also declines when the full (rows+1)×(cols+1) vertex count already fits the budget. The last case is when the grid's final vertex, rows·stride + cols, is not below the mesh's vertex count; if that last index is in range, every sampled index is too. I pick a single step k as the ceiling of the square root of full/max, and I sample rows and columns every k. I always append the last row and column, so the rim and corners stay exact. The appended edge can make the count slightly higher than a pure k-step grid, but each side is at most ceil(n/k)+1, which I expect stays near the budget. The test should confirm this with an upper bound.

I pull positions straight from the mesh, not from a blend. A vertex gets its UV only when its index is below the UV map's value count, and otherwise it stays zero. That assumes UVs are indexed like vertices on these grids, which is probably how the grid meshes store them. I triangulate each sampled cell as (a, b, e) and (a, e, d), in the same winding the grid uses. For normals, I reuse the approach `buildMeshBuffers` takes: half the cross product of the diagonals, accumulated on all four corners, then normalised. A degenerate normal falls back to +Y. One material range covers everything, using `grid.material`.

Callers change too. `upload` tries the preview first. `syncGround` builds the preview, maps its vertices through the model transform, and hands them to `buildWorldGround` before returning early. The budget constant `kMaxDrawnGridVertices` lives on the renderer side.

The test needs a 101×101 grid on a tilted plane, with UVs equal to position over n. Several things should be pinned down. With a budget of the full count, the function declines. With a budget of 400, it produces between 100 and 400 vertices and one range with material 2 covering all indices. Every index must be in bounds. Every vertex should sit on the plane, with UVs matching position and normals equal to the full mesh's. The extents must reach 0 and n on both axes, and the triangle area should equal n². A plain facet list must be rejected.